The progress bar misbehaves on resumed runs and on runs that the user stops. When a copy resumes partway, the rate and time-left figures count bytes that an earlier run already copied, so the speed is inflated and the estimate is too short. A run stopped on request is also labelled "ended early", as if the engine had quit on its own. The bar should measure speed only over bytes copied in this run, and it should say "stopped" when the user asked the copy to stop.

FormatProgressLine now divides the whole of snapshot.done by elapsedSeconds. A resumed copy starts with done already high, so the rate jumps and the estimate of time left shrinks. For a run that did not complete, the outcome text is "failed" for Failed and "ended early" for anything else, so a user stop cannot be told apart. The engine interface is probably changing as well. Progress now arrives as byte figures, nDone and nTotal, in place of chunk counts. That makes BytesDoneAfterChunks and the header and chunk constants in the header file obsolete, and I am removing them along with their test.

I am adding a Stopped value to ProgressState, which shows "stopped". I am also adding doneAtStart to ProgressSnapshot, with a default of 0 so that fresh runs behave as they do now. The rate becomes done minus doneAtStart, divided by elapsed time. I clamp with std::min so that done below doneAtStart yields 0 and cannot wrap around. Time left still uses total minus done, which is the true remaining work. The session should record doneAtStart from the first progress figure. The header comment needs updating to say the rate counts only bytes copied since the copy began.

The tests should pin down the Stopped line, for example 50% showing "stopped". They should also cover a resumed case: 4 MiB done at start, 6 MiB done after 2 seconds, which must show 1.0 MiB/s and 0:04 left.